The undo history for sprite offsets does not yet cover two offset-editing actions: aligning sprites to anchor frames, and applying an offset preset. A user who runs either one and then presses undo should find that a single undo step restores every offset the action touched, and that the step carries a readable label ("Align to Anchors", "Apply Preset") like the existing nudge, drag, reset and paste steps do. Without this, a bulk change across many frames cannot be cleanly reverted. The one-step undo test suite should cover both actions.

The test oneStep is data-driven. Each row names a kind of edit and the undo label it should leave. Today the rows cover nudges, drags, the offset field, apply, reset and pasting. Each opens the offsets view, performs the edit, and compares skinInput() before and after, probably checking that one undo brings the state back. I want two new rows. "align" expects "Align to Anchors" and "preset" expects "Apply Preset". Both need showOffsets, so I extend the condition that decides when to open the offsets view.

Alignment needs a real setup. It places sprites relative to anchor frames whose offsets the user has set. With no user sprites there is nothing to align, and the test would pass without proving anything. So for "align" I write small PNGs with WorkDir::writePng into own/A.png, own/B.png and own/C.png, and point skinDictionary entries A0, B0 and C0 at them. I give A0 and B0 the same explicit SpriteOffset, which makes those two the anchors and leaves C0 to be positioned. Then I call refreshOffsetsView and startHistory. The history has to begin after this seeding, otherwise undo would roll back the setup too. For the preset I pick index 2 in skinPresetKind rather than the default. That choice is probably more likely to actually change the offsets, though I should confirm index 2 gives a visible change.

The test reaches the widgets directly, so skinAlignButton, skinPresetKind and skinPresetApply must be reachable members with these names. The preset kind selector is a combo box, so the test needs the QComboBox include. The behaviour to pin down is that each action produces exactly one labelled undo step that fully restores the earlier offsets. The main window code still has to record these actions in the history.